Token screen positions are stored on each player, even though they are pure board geometry. The same is true of the square rectangles and the per-player name widths, which are kept on the player and square records. Walking a token frame by frame is also hard-wired into the movement engine. Board layout should live with the game, not with players, so that the model holds only game state. Token animation should belong to the front end. The tests need to follow the new home of the positions.

At present each `Player` carries its own `TokenPos` table, indexed by square. `MoveAction` reads `p.TokenPos[FromNo]` and `p.TokenPos[ToNo]`. It works out the side of the board, the axis and the direction, and then drives `DrawPlayerMove` four pixels at a time through its own `Animate` loop. That mixes screen geometry into player state and the engine. I am moving the lanes to a game-level `TokenPos[player][square]` table. The engine will hand the front end a stretch (player, from, to, backwards) and let it walk the token. The between-frames callback holds while paused and returns false once the game stops.

The passes-bank condition loses its `Side` helper and now spells out the range: `ToNo > 21`, `ToNo <= 24`, `FromNo < 21`, not backwards. This test of the move splitting into runs reads the lanes, so every `fx.P(0).TokenPos[k]` becomes `fx.g.TokenPos[0][k]`. It should keep pinning three things: the stop on the bank square, each corner waypoint being reached in order, and the last frame landing exactly on the target square's position. The benchmark and the geometry test need the same rename, and the headless front end needs the walk and place methods.